Several end actions do not behave as they should. A shutdown or restart can be held up by a program that has stopped answering, and sleep is forced on every program. When the launch file dialog is cancelled, it is unclear what happens to the file that is already chosen. A phone number of exactly 128 characters, the stated maximum, should be dialled. On systems that register no message for RAS notifications, dial events are not delivered at all. The tests should pin all of this down so the end of a watch works reliably.

Right now the shutdown asks the exit call for flags 9 and the restart for 2. If a program hangs while the machine goes down, the exit can stall. The fix I have in mind adds 0x10 to each request, so the journal should read "exit 0x19" and "exit 0x12". That bit is probably the one that forces programs that do not respond. The privilege dance stays the same. The token is opened, SeShutdownPrivilege is looked up and switched on, the exit runs, and the privilege is switched off again. Even when the token does not open, the exit is still asked for. The suspend goes the other way: it is currently "suspend forced", and it should become a plain "suspend" so that programs get a chance to react. I am updating the expected strings in this test and in the watch-end tests that check these entries.

For the launch action, the current test only counts two dialog requests. It says nothing about what a cancel does. I want to cancel a third request by resetting the dialog answer and clicking Button1. After that, the chosen file must stay. Label1's hint should show the file and the parameter run together as "C:\Program Files\a.bat/q". Edit2's hint keeps the space between them. Koniec must still open the shell with the file and "/q" passed as separate parts. The request count becomes 3.

The RAS test currently shows that a 129-character number is refused and reported with the "najviac 128 znakov" box. It never checks the boundary itself. I am adding a 128-character number to the same run. It must reach the dialler as "dial" followed by 128 fives "to 102". Then I fire Timer2 through the app dispatcher so that ring ends before the usual number is set again. Each extra watch adds its own entries to the power journal. The third box therefore now appears after 24 entries, where it used to appear after 18. The first two stay at 6 and 12. The point of these counts is that every box still appears only after its end action has run.

There is also a gap in how notifications arrive. The dialer's window only listens for a registered message. Where the system registers none, RAS sends its fixed message, 0xCCCD, and nothing handles it. My plan is to keep the registered message when it exists and fall back to the fixed one when it does not. An unrelated message such as 0 must still go unhandled.

To test this, I set ras.registers to false and build a TRasDialer directly. Then I call its window procedure with 0xCCCD and with 0. The first call must return true and raise FOnDialEvent exactly once. The second must return false. I build the dialer outside the form so the test covers just this fallback, with an error callback that does nothing.

I need to check that the fake power and RAS doubles support these cases. They must record "suspend" without "forced", print the exit flags in hex, and offer a switch to turn off message registration. The watch-end tests elsewhere also need their expected exit strings changed to match.